The driver-down test for the bounded "try to attach the driver" lines depends on timing. It ticks the server for a fixed three and a half intervals, then checks loose bounds against the elapsed time. One of them says that more tries were counted than written, which depends on how fast the machine ticks. On a loaded machine it can fail, or pass without showing that the count is right. The test should show exactly that the lines written plus those their notes count equal the tries made, whatever the machine's speed, and still finish in bounded time.

Right now the case loops while the clock is under 3 × kLineIntervalMs plus half an interval. Each pass calls server->tick() and settles 5 ms. Then, for each of the two lines ("try to connect to sensor" and the 500 ms wrench line), it reads log.repeatsOf and checks several things: written is at least 1 and at most 1 + elapsed/interval + 1, there is at least one note, leftOut is greater than written, and written + leftOut is at most 1 + elapsed/100 + 1. Every upper bound is measured against wall time. None of them pins the total to anything the server actually did. And "leftOut > written" is really a claim about machine speed: if ticks come slowly, few tries fall between intervals and it fails, even though the bounding works.

I want the test to count the tries itself and compare. A try is a tick that starts with no retry pending and leaves one pending, with the readiness tests stopped at SENSOR_ERROR. The server's retry pause is initRetryTimer, which is not public. So I add a small MoviraServerTestAccess class that exposes only retryPending(). It has to sit outside the anonymous namespace so that a friend declaration in MoviraServer can name it. That declaration still needs adding in the server's header, and I should check that nothing else there needs to change. I prefer this to adding a public accessor for tests, or to inferring tries from elapsed time, which is the thing that makes the test flaky now.

The stopping point matters. A note accounts for the tries left out since the last written line, so the totals only add up to all tries at the moment a line with a note has just been written. So I tick until each line has had its second note. After every tick, I snapshot that line's repeats, the tries so far and the elapsed time, until the snapshot shows two notes. Then written + leftOut must equal the tries at that snapshot, exactly. The loop needs a bound so a broken server cannot hang it. 2000 ticks with at least 5 ms settling each take at least 10 s, which is more than two intervals, so a working server always reaches two notes first. If it does not, ASSERT_EQ on notes == 2 fails and prints the tries and milliseconds.

The remaining checks only hold at the snapshot. Written stays within 1 + elapsedMs / kLineIntervalMs, meaning the first line and then one per interval. Tries are at most 1 + elapsedMs/100 + 1, since there is a try at most every 100 ms. I drop "leftOut > written" on purpose. Each note counts at least one left-out try, but how many more depends on tick speed, not on the bound. The two lines can reach their second note on different ticks, which is why each keeps its own snapshot.

The test should pin down three things: the exact identity between the lines' totals and the tries counted, the per-interval cap on written lines, and the stage still being SENSOR_ERROR at the end. This matches the direction elsewhere, where skips on machine stalls become real failures. Tests should hold regardless of machine speed instead of excusing it.